When the operator records a crossing late (Shift with the key, or inserted at "now"), its time is only a guess. Today the laps on either side of it can still become the car's best lap, which gives a false best. Those laps should still count, but they should not be taken as best laps until the operator confirms the crossing or gives it a time. A car whose laps are all like that should show no best lap.

The header declares ApplyPress(n, stamp), which locks the key, stamps LastCross and calls RecordLap(car, stamp). RecordLap writes the lap time into the slot and lowers record.Best whenever that slot is shorter. The path has no way to say that a lap is doubtful, so a lap that borders a late crossing can take the best. The corrections side has to work out which passes border a late crossing. I add a forBest argument to ApplyPress and to RecordLap(car, stamp). It defaults to true, so the live RecordLap(car) overload and other existing callers behave as before. RecordLap then guards the best update with it. I prefer this to filtering the laps afterwards, because this way a lap recorded live and the same lap rebuilt from events take the same path.

The replay loops and the session's applyPress have to pass pass.forBest through. refreshRow has to show an empty best cell while record.Best is still kNoBestLap. Tests should cover three cases. A short lap next to a late crossing must not lower Best. A car with only such laps must show an empty best cell. Replay must give the same best as live recording.